The per-identifier overview window only shows its rows in the model's fixed order, by identifier, and its column headers do nothing. Users want to click a header to sort by that column, and click it again to reverse the order. They also want to narrow the overview to chosen identifiers, the way the log list can be filtered, so busy buses stay readable.

Right now COverviewWindow copies each snapshot's rows into m_rows and m_names and shows them as they arrive. The RowList is built with wxLC_NO_SORT_HEADER, so header clicks do nothing. I am dropping that style and binding wxEVT_LIST_COL_CLICK. A click on a new column sorts it ascending, and a click on the current column flips the direction. SortBy records the column and direction, sets the header indicator, and re-runs ShowRows. The log list is getting an IdFilter through its row index, and I want the overview to take the same IdFilter so both views narrow the same way. While a filter is set, the "andere" catch-all row goes, because it stands for identifiers no filter can name. HiddenRows reports how many rows the filter dropped, probably for a status line.

Snapshots arrive often, so the sort buffers (m_order, m_sorted, m_sortedNames) live as members, and m_sorted is reserved to kMaxRows + 1. Sorting an index order and then gathering keeps each row paired with its name. The comparator must break ties by the model's order, so either a stable sort or an index tiebreak. Otherwise equal counts would shuffle on every refresh. Before the first click, m_sortColumn stays -1 and rows keep the model order. Reselect has to run after filtering and sorting, because rows move even between identical snapshots. Tests should pin down that a second click reverses the order, that ties hold the identifier order, that the other row is kept apart, that a filter hides rows and the "andere" row, and that the hidden count is right.